The device fault control for oversized media packets is renamed, so the end-to-end test that sends `FAULT oversized on/off` no longer matches the device command. The test must toggle the fault under its current name. Otherwise the fault is never injected, and the refusal check for oversized media stops covering that path.

In DeviceFaultsAreRefusedOrIgnored, the test turns each device fault on, sends a burst with `MEDIA cid=100 ... kind=1`, and turns the fault off. It asserts `OK` for each toggle and checks the `"sent":N` count for each burst. The oversized step still uses the bare name `oversized`. The device-side fault name is probably now `oversized_media`, which I still need to confirm in the device command handler. With the old name the `FAULT` command would probably not return `OK`, and the assertion would fail before any oversized media is sent.

The fix is to use `oversized_media` in both the on and off calls and leave the burst counts and the later event check as they are. I prefer this to keeping an alias for the old name on the device side, because one canonical name keeps the test honest about what it exercises. I also need to search for any other tests, scripts or docs that still send `FAULT oversized`. The test should continue to pin down three things: the toggle is accepted, two packets are reported sent, and the harness sees the expected refusal or ignore event.